The main window does not yet handle several things the keyboard and its pages need. Reports the keyboard sends on its own, and the results of setting changes, reach nothing, so the user never sees them. The macro tab stays clickable while the firmware upgrade runs or the macro page records. Quitting has no orderly teardown: the keyboard should be closed first, and any firmware-upgrade threads stopped and joined before the transport closes. The window should handle all of this so that upgrades, recordings and quitting cannot leave the app half-working or touching a closed device.

Today `connectTabLabels` and `setTabsDisabled` loop only over `m_tabList`. The macro tab is not in that list, so disabling the tabs or cutting their clicks leaves it live. `layoutTabs` places the macro tab from `m_tabSetting` alone, which is wrong whenever that tab is hidden. `wireConnection` connects load, error and disconnect, but not the connection's notify or state signals. So the class has no slot for keyboard-initiated reports or for the outcome of a setting request. Quitting goes through a single `finishQuit`. Nothing on the class owns the firmware upgrade's threads, so a close cannot stop them first.

I'll add a private `clickableTabs()` that returns the listed tabs plus the macro tab. Disabling, connecting, firmware mode (`modeDUFSlot`) and recording (`banWindowsButtonSlot`) all go through it. I prefer that to adding the macro tab to `m_tabList`, because that list also drives layout and selection. The macro tab should then sit right of the last visible listed tab. Notify and state get queued connections. A setting change made on the GUI thread emits its state during the call, and queuing lets the result show after the call returns. `stateSlot` shows only state 1. The per-code slots (`nKeySlot`, `SleepTimeSlot`, `BluetoothNameSlot` and the others) are what `onRecvNotifySlot` dispatches to. `reportedSetting` wraps a request and shows the result itself when the client did not emit one. Whether every client reports consistently still needs a look.

For quitting I'll replace `finishQuit` with `deinitTools` and `quitTessark`, driven by a `QTimer`. Its first tick does nothing and the second tears down, so pending queued signals drain first. `m_quitPending` is exposed so callers and tests can see a quit is under way. The window now holds `UpgradeThreads`, and `closeDevice` must stop and join them before the connection closes. The inline leak-and-replace path in `closeDevice` moves into `abandonConnection`. `closeDevice` and the disconnect handlers probably move to another file, where they still need wiring.

`setLoadedDeviceForTest` must also connect a test device's notify and state signals, queued, and disconnect any previous one. Tests should pin down four things: in firmware mode the macro tab is unchecked and disabled along with the rest, and while recording its clicks are cut along with theirs. A notify from a test device reaches the dispatcher only after the event loop runs. A state of 1 shows a result, and other states show nothing. Quitting does not tear down until the second timer tick.